Received bytes only reach the tracing port's log when a host remembers to pass every delivery through it by hand before handing it on. If one path forgets, the trace is silently incomplete. Received bytes should be recorded automatically, in both directions, whatever owner of the link reads the port.

Today TracingPort exposes a public received() that the link's owner has to call with each delivery before handing the bytes on. That is the gap: hosts wire onReceived callbacks on the concrete ports (EnginePort, SerialLinkPort) and must remember to call received() themselves. With LinkPort gaining a virtual setReceiver taking a ReceiveHandler, and the owners (InfoExchange and the transfer machine) installing themselves when they open the port, the tracing wrapper can override setReceiver. It installs a handler on inner_ that calls received() and then the given receiver. That keeps the recording inside the wrapper, and received() can become private.

For edge cases: an empty handler should clear the inner receiver rather than wrap nothing. Because the inner lambda captures this, the destructor must clear the inner receiver before flushing, but only if this port set one. A receiving_ flag tracks that. A test should check that bytes delivered through a traced port show up in the sink and still reach the owner, and that destroying the tracer leaves the inner port with no dangling handler.